The analysis window now has a technologies tab, but when the analysis is exported to JSON or CSV, the technology cost-of-life figures are left out. Exports should include those figures whenever the window managed to work them out. The command-line tool's export should stay exactly as it is today.

Right now JsonAnalisis assembles the simulation, reference, comparison and sensitivity pieces, and CsvAnalisis adds the comparison table and the sensitivity tables after a BOM. Neither knows anything about technologies. DatosAnalisis is gaining an optional tecnologias member, which the window fills from its tab's Resultado before exporting. Because it is optional, I'll add the "tecnologias" key to the JSON only when that member is present. I won't write a null in its place, since that would change the tool's JSON, and the tool's analysis export never works out technologies. In the CSV, I'll append the technologies tables after a blank-line separator, with sinBom stripping their BOM as it already does for the other pieces. I need to include InformesTecnologias.h so JsonTecnologias and CsvTecnologias are available.

The edge case is when the member is empty. In that case both outputs should come out byte-for-byte the same as they do now. A test should pin that down, and a second test should check that with technologies present there is exactly one BOM and the new key appears last.